On high-density screens, the program's small pixel-art pictures are blurred. This affects button icons, the large pictures shown in labels, and the animated character. Qt scales them up with smoothing. They should instead stay blocky and crisp at any screen density, because smoothed pixel art looks washed out and no longer matches the program's intended look.

Today a button icon is probably built from a single pixmap, so on a 2× or 3× screen Qt upsamples it with filtering. A picture shown in a label as a pixmap with scaled contents goes through QLabel's own painting, which smooths it. Kelmo's paintEvent draws each frame at a point with default render hints, so at device pixel ratios above 1 it gets smoothed too. The cause is the same in every case: Qt's default scaling is smooth, not nearest-neighbour.

For icons, I'll build a QIcon that holds the original image plus copies blown up by whole factors of 2, 3 and 4 with Qt::FastTransformation, each tagged with its device pixel ratio. Qt then picks a sharp copy instead of smoothing. A null image gives an empty icon. For stretched pictures, a QLabel subclass keeps the QImage and overrides paintEvent to draw it into rect() with SmoothPixmapTransform off; if the image is null it does nothing. It still sets the pixmap, probably so that size hints stay sensible. Kelmo gets the same render hint, drawing into the image's own size. The callers that build icons and labels still need switching over; I'll check which ones use pixel art. A test should check that pixelIcon returns pixmaps at ratios 2–4 whose pixels are exact block copies of the source, and that a missing path gives a null icon.